Closing a large document only shows an "unloading" note, and only when the document has more than 2000 rows. It then says "done". Nothing moves while the rows are torn down, so the window looks stuck. Unloading should report real progress, the way opening a file does, so the user can see work is happening.

Today `ConfirmAndUnload` abandons any load in progress and asks about unsaved changes. If the document has more than 2000 rows, it shows `texts::kUnloading` as a sticky message. It then pauses row and tree painting and calls `session.unload()` with no way to report progress. Afterwards it shows `texts::kDone`. That guessed row threshold and the two fixed messages are all the feedback the user gets.

I'd rather hand the session the message bar's progress object, `m_context.messages.progress()`, so unloading reports steps the same way loading does. Once the unload work reports its own progress, the row-count check and both fixed messages here become redundant, so they go. The painting pause stays scoped around the call, and `GiveFreedMemoryBackSoon` still runs after it. `DocumentSession::unload` has to take the progress argument and pass it down to where the rows are actually freed. That path needs a look.

The include of `DocumentLoading.h` is probably there for the shared progress plumbing. A test should pin that unloading a large document reports progress and still ends with an empty session. It should also check that small documents unload without leftover messages.